When a category is renamed, every record linked to it is loaded, given the new title and saved back whole with addOrUpdate, one object at a time. That rewrites every column of every record, and through the link the category row as well, and it churns indexes that never change. For a large book this is slow and heavy.

I want a way to set just a few plain properties on everything a query matches. Each new value should be computed from the row's current values. Only those columns should be written, and only on rows whose values actually change. Observers should still see each match as modified, exactly as they would after addOrUpdate.

Today the Database offers whole-object writes and removeMatching, which deletes by query. There is nothing that touches only some columns. A caller like NMCategoryEditing::saveCategory has to fetch all the linked NMSingleRecordModel objects, reassign categoryModel, change categoryTitle where it holds the old title or starts with "nm_tag_", and call addOrUpdate on each one. The comment there notes that the link writes the category row too. So a rename costs a full object write per record. I'll add updateMatching next to removeMatching, behind a templated updateAll in the header that passes query.plan() through. Then saveCategory can call updateAll over a recordsOf query with just categoryTitle.

The property list has to be checked first. Each name must resolve through schema.property to a stored, non-primary-key, non-link property. Otherwise a partial column update could break identity or skip the link machinery. An empty list is also an error. Like removeMatching, the call requires c.inWrite and fails with NotInTransaction otherwise. It reuses c.render for FROM, WHERE, ORDER and bound values, so matching behaves exactly like the query.

I'll read everything first and then write. One SELECT collects the rowid, the key and the current values of the named columns, ordered by r.order. The key is the primary key column if the class has one, or the rowid if not. The test with Asset covers a class without a primary key. Only after that statement finishes do I call change on each row, so the table never changes under a live cursor. If change returns the wrong number of values, the call fails with a message giving both counts. If it returns values equal to the current ones, that row is skipped.

Rather than one UPDATE per row, I group consecutive rows that receive identical new values. Each group goes out as "UPDATE ... SET col = ?1 ... WHERE rowid IN (...)", in chunks of at most 512 rowids. To keep the number of distinct SQL texts small, I round each list up to a power of two and pad it by repeating the last rowid. A repeated rowid in IN is harmless. The SET placeholders are numbered 1..n, and the rowid placeholders start at props.size()+1. I considered putting a CASE expression in one big statement. Grouping by equal values matches the expected use better, since a rename gives most rows the same title, and it keeps binding simple.

Notification has to match addOrUpdate. Every match is recorded as detail::Modified under its key, in query order, whether or not its values changed. I expect record to keep an object inserted earlier in the same commit shown as inserted. The return value is the number of matches, not the number of rows written.

Tests should pin down several things. Only the named columns of the matching rows change, and other columns and rows stay byte-for-byte the same. The integrity check passes and index lookups still work. change sees current values in stored order. A query with no match returns 0. A class without a primary key works through rowids. Runs longer than 512 rows, mixed with rows that keep their value, each end with their own value. On the watcher side, the change set should list each match as ~ in query order, with + kept for a record added in the same write.